Several CLI source files drift from the project's formatting style. In this one, some statements run past the column limit: the "beyond the last record" error in RangeEnd, the "range ends before it starts" error in CheckedRange, and the usage string in RunCsv. The "search" command entry is also split across more lines than it needs. The request is to bring the file back in line with the house formatting so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour and every message text must stay exactly as they are.

The file builds error messages by concatenating strings and passes them to ctx.Error. In RangeEnd and CheckedRange those concatenations are written on one line each, and that line exceeds the width the formatter enforces. RunCsv does the same with its long usage string. The "search" entry in RecordReadCommands goes the other way: it puts RunSearch on a line of its own when it would fit after the WithCodecOptions call. None of this is a bug. It is plain drift, and it shows up alongside similar drift in sibling files, such as case labels in switches and long ctx.Error calls. It probably comes from hand edits that skipped the formatter.

I'll format the file the way the formatter would. Long concatenations break after a `+` operator, with the continuation aligned under the opening argument. The usage string can't be split without changing the literal, so the call breaks right after its opening parenthesis and the string moves onto its own indented line. The search entry's RunSearch joins onto the WithCodecOptions line. I won't split string literals or reword anything. That would put a real text change inside a style-only change and could break anything that matches on these messages.

What has to hold is byte-for-byte output equality. The "Rec.No" message, the "--from … --to …" message and the usage line must come out identical. The way to check is to build, run the existing tests, and confirm the formatter now reports no changes for this file. No new test is needed. Because this is formatting only, the other CLI files it touches should be handled the same way, and the whole set kept free of logic edits.